When a report goes to a printer queue that does not exist or has stopped accepting jobs, printing looks as if it worked: no error appears and nothing comes out. A job the print system rejects on submission fails just as silently. Users should get the print system's own reason instead. Other complaints come with this. A request for several reports as PDF asks for a file for each report, when it should write one file with every report's pages, each in its own orientation. New printers also start on A4 rather than the queue's default paper.

Today `tQtPrinterDevice::BeginJob` sets full-page mode and begins a `QPainter` on the `QPrinter`. `EndJob` ends the painter and reports `ended && printerState() != QPrinter::Error`. For a native queue neither step learns anything from CUPS. Qt does not say that a queue is missing or refusing jobs. When the painter ends, Qt submits the job, and if CUPS turns it down Qt ignores the answer. So the report dialog records a successful print that never happened. The only place the truth exists is CUPS itself: the destination's options, and the thread's last error after submission.

I want to ask CUPS directly, and I load libcups through `QLibrary` the first time a queue is checked rather than linking it. Linking would make every start of the program depend on the print system. Qt's print plugin loads the same library anyway, so both share its state. That sharing is what makes `cupsLastError` after `painter_->end()` report Qt's submission. Checking `QPrinterInfo` for the queue name is the other route the code suggests. It would catch a missing queue but not one that refuses jobs, and it gives no reason text. I report a refusal by throwing `std::runtime_error` with the reason instead of returning null or false. The interface already uses those values for "device failed", and they cannot carry the text the user needs. The interface comment has to say that both calls may throw on a printer queue.

There are several edge cases. A name can be "queue/instance", so I split on the slash and pass a null instance when there is none. An empty name yields "No printer is chosen". If `cupsGetNamedDest` returns nothing, I use CUPS's error string only when `cupsLastError` is above `IPP_STATUS_OK_EVENTS_COMPLETE`; otherwise the reason is "no such printer". That way a scheduler that is gone reports its own reason. A queue whose "printer-is-accepting-jobs" is "false" is refused, and I add its "printer-state-message" through an IPP Get-Printer-Attributes request, because the destination options leave that attribute out. If the library or any symbol fails to load, both checks return empty and Qt's own submission is all there is. Both checks run only for `NativeFormat`. One thing still needs a look: `LastJobFailure` reads the thread's last error, and that error could still be left over from the earlier checks in `BeginJob` rather than set by this submission.

For PDF, `TPrintReportsDlg::PrintPages` currently asks for output through `PrepareQtPrinter` each time it is called. Each report then gets its own file question and its own file. I add a subclass, `tPdfRequestDevice`, which needs `printer_` and `painter_` to become protected. Its second and later `BeginJob` calls turn to a new page, so the orientation set between jobs takes effect. Its `EndJob` keeps the file open, `Finish` closes it through the base `EndJob`, and `SetTitle` is ignored so the file keeps the request's title. The dialog must choose the target once per request, pass it to each job, and call `Finish` at the end. A refused choice must end the request quietly.

For paper, a new `QPrinter` starts on A4. A helper sets it to `QPrinterInfo(printer).defaultPageSize()` when the output is a native queue with a name and the paper is valid. The dialog's own printer gets this when it is created. The page setup and properties dialogs then open on the queue default rather than the printer's paper, so their paper box has to be set to the paper in force. Otherwise pressing OK without changing anything would change the paper.

Tests should pin down the following. Two jobs through the PDF request device produce one file, with pages in each job's orientation. Aborting removes the file. `QueueRefusal("")` returns the no-printer message, and an unknown queue yields the "cannot be reached" text when CUPS is present. `UseQueuePaper` leaves a PDF printer untouched.